In the preset browser, the selected row can end up out of sight. This happens after sorting, searching or switching category, and scrolling with the arrow keys uses hard-coded margins. Escape typed in the search box never closes the browser. Clicking elsewhere in the browser does not return the keys from the search box. Every change of selection should keep the row visible, and Escape plus clicks should behave as users expect.

Right now rebuildList keeps the old scrollOffset and only clamps it to maxScrollOffset, even though it resets the selection to row 0. After a sort, search or category change, the selected first row can therefore sit above the visible band. moveSelection does its own arithmetic with the magic numbers 116 and 182 rather than the list's band. I will add one Impl helper, scrollIntoView. It does nothing while rowBand() is still empty, before layout. It asks the list for offsetShowing(row) and clamps the result to [0, maxScrollOffset]. For row −1 it just re-clamps the current offset. Both rebuildList and moveSelection will use it.

For keys, the search box consumes Escape, so I will attach a KeyListener to it that forwards only Escape to BrowseView::keyPressed. The listener is removed in ~Impl. BrowseView also needs a mouseDown, registered on its children, that grabs focus unless the press lands in the search box. A test should walk the selection through sorting, searching, arrow keys and a category change, and check that the row stays inside the band every time.